A query tab ignores what the user's own statements do to the session. If a run contains a USE, the following statements and later runs still go to the database that the combo showed, and the combo does not change. Today a run is also cut into statements in a single fixed way, so a text sent under NO_BACKSLASH_ESCAPES, or one that switches that mode partway through, can be split in the wrong places. Paging can also wrap a call to a stored function that happens to share a built-in's name, which would run that function twice. Runs should follow the session as the command-line client does.

Today runQuery calls QueryStatements::split(text) to get a QStringList and stores it in runStatements when the list has more than one entry. A single statement is paged through QueryPaging(text). Every statement is sent in the tab's database through send(). Nothing reads the session state back after a statement, so a USE in the user's text has no lasting effect on the tab. The next statement in the run, or the next run, is sent in the database the combo still shows. The cut into statements also ignores the session's quoting mode. A string ending in a backslash, such as 'C:\temp\', behaves differently under NO_BACKSLASH_ESCAPES. If the text is read in the wrong mode, statement boundaries shift and a quote may never close.

My plan is to read the run with QueryStatements::read(text, escapes). It returns Statement records, and I keep their list together with the raw runText and the mode in runEscapes. The mode comes from the bridge at the start of the run. A statement inside the run can change sql_mode, and I don't want to guess that change up front from the text. So after such a statement comes back, rereadRestOfRun takes the text from the end of that statement and cuts the rest again in the new mode. This is why I keep runText and offsets rather than a list of strings; re-splitting already-cut strings could not recover boundaries that a wrong mode got wrong. In the same way, followSessionDatabase reads the session's database from the result after each statement. It compares that with the database the statement was sent in (sentIn), then moves the tab and its combo when they differ.

For a single statement I split out startSingleRun(paging). Paging now takes a RepetitionContext that carries the quoting mode. A stored function named like a keyword, such as COLUMNS, or named like a built-in, takes precedence on the server. When builtinNamesCalled finds names like that, the database's stored functions are read first through handleStoredFunctions. A match sends the statement once and unpaged, so a function that modifies data never runs twice. EXPLAIN and that lookup must not be able to slip a second statement through, so send() gets a oneStatement flag to mark texts the server should refuse when they hold more than one. Failure text is built in two places, so I gather it into failureMessage.

There are edge cases. A lost connection after the user's COMMIT leaves the outcome unknown. The tab must say so and must not resend anything. A run whose text yields no statements still falls back to sending the text as it is. Without a bridge, the run defaults to backslash escapes on.

Tests should cover several things. A USE moves both the later statements and the combo. A run that toggles NO_BACKSLASH_ESCAPES partway is cut correctly after the toggle. The session mode decides whether a hidden call is seen. A stored COLUMNS function makes SELECT columns(5) run once, and a string ending in a backslash still pages under NO_BACKSLASH_ESCAPES. EXPLAIN sends one statement, and lost answers are reported rather than retried.